Reading a compressed audio file through RZExtAudioFile::Reader decodes everything on the caller's thread, so a caller that processes frames as it reads waits on decoding each time. Where the codec allows it, decoding should overlap with the caller's own work so long files read faster.

Right now Reader::open sets up the decoder context, sets only pkt_timebase from the stream, and calls avcodec_open2 with default options. That leaves threading at whatever the library chooses by default, which is probably single-threaded. So each packet decodes only when the caller asks for frames, and decoding and the caller's processing never overlap. I want frame threading: it lets the library decode the next packets ahead while the caller handles the frames it already has. Slice threading would not help, because audio codecs do not split frames into slices. I set a small fixed count, 2, in a named constant next to the other limits instead of "auto", since one worker ahead is enough to overlap.

Both settings have to be in place before avcodec_open2, because the library reads them when it opens the codec. Codecs without frame-thread support should simply keep decoding on one thread, and open should still succeed. Frame threading adds a delay in output, so the read and seek paths have to flush the decoder and drain it at end of file, or the last frames may be lost. That still needs a look. A test should check that the decoded sample count and the reported length match the single-threaded result, both after a seek and at the end of the file.